The benchmark report shows the host's CPU cost for idle children, but it says nothing about children that use a watchdog. We want two rows for 1024 children. The first covers children pinging a 3 s watchdog every second, with a target below 1 % of one core. The second covers children holding a 10 min watchdog with no ping due, with a target of exactly 0. A watchdog restart during the measurement must count as a failure.

Today the report's main prints idle-CPU rows per child count using Get, Runs and Met, then the host memory row from "memory.lib". Nothing reads watchdog figures. The library bench now measures under the keys "watchdog.lib.ping.1024" and "idle.lib.watchdog.1024". It also writes a "<name>.restarts" sample with the number of restarts seen during the windows. So I loop over pinging true and false, derive the key, and fetch both the CPU summary and the restarts summary.

Restarts have to be reported explicitly. A child whose watchdog runs out gets restarted, and that restart costs CPU inside the window. The figure would then mix restart work with watchdog cost. I append "N watchdog restarts meanwhile" to the cell when restarts.max > 0, and I make Met fail whenever restarts.max is nonzero. The pinging row is met when cpu.median < 1. The idle row needs cpu.median <= 0, because the host should not wake at all when no ping is due. A missing sample gives count 0 and is also not met. The rows sit before the memory row, in the same column layout as the idle rows.